When the pool's stats API sends text like "nan", "inf" or "-infinity" for a figure, the dashboard cards take it as a real number. They then show garbage and cannot ease to it. Any value that is not finite should read as 0, and later real values should still ease in normally.

PoolStatsClient::asNum takes a JSON number as it is. For a string, it trims the text and runs it through toDouble(&ok), falling back to 0 when ok is false. The problem is that the text conversion accepts "nan", "NaN", "inf" and "infinity" with ok set true. It probably also returns infinity for something like "1e400", and I still need to confirm that. So non-finite doubles flow on to the cards, where the formatting and easeStep code cannot settle on them. A JSON number cannot be NaN or infinite, but checking both paths is cheap. I will compute one number from either branch and then return it only if std::isfinite holds, otherwise 0.

I prefer this single check at the end over string matching on "nan"/"inf" spellings, which would miss variants. The header comment on asNum needs updating to match.

Tests should pin down "nan", " NaN ", "inf", "-infinity" and "1e400" all reading as 0. A view test should show those values as zero on the cards and then ease to real values once the pool sends them. The card fuzzer can also become strict and fail on any non-finite figure, where today it just skips it.